A message box whose text lists many items, such as the list of fields that could not be saved when a form is exited with "Exit and Save", grows taller than the screen. Its lower part, including the OK button, ends up off screen, so the user cannot read the whole list or dismiss the box. A long message should stay within the screen's available area. Its text should scroll, and its buttons should remain visible and clickable however many lines the message has.

Today QtBackend::Message builds a QMessageBox, adds the buttons, picks the default one and calls exec(). Nothing limits the box's size. QMessageBox sizes itself to fit its label, so a message joined from hundreds of "|"-separated lines makes a window far taller than the available geometry. The buttons sit below the label and end up off screen. The form editor is about to keep the first failure of an "Exit and Save" and probably report the unsaved fields in one message, which makes this case likely in practice.

I will add one call, qtfit::FitMessageToScreen(box), just before exec(), in a small new message_fit helper that sits beside the existing text_fit code. I could cap the text by cutting it to N lines or putting the details in setDetailedText. Either would hide information, or make the user take an extra step for the very list they need. Putting the text in a scrolling area keeps every line reachable and keeps the buttons inside the frame. The helper should measure against the box's own screen's availableGeometry, not the primary screen, and allow for the frame, so frameGeometry fits. Short messages must look exactly as before.

The test runs Message from a procedure thread with 221 lines. A timer polls activeModalWidget for the QMessageBox and records three things: the screen's available geometry, the box's frame, and the OK button's global rectangle. It then checks whether some QAbstractScrollArea child has a visible vertical scrollbar with a maximum above zero, and clicks OK. It asserts three things: the frame height is no more than the screen height, the screen contains the button, and the text really scrolls.